The class dialog's number boxes have hard-coded pixel widths, so at a larger text size their values no longer fit and get clipped. The same problem exists in the race and modifiers dialogs. Every number box should be wide enough for the widest value it can hold, whether that is a byte or a signed 16-bit number, at whatever font size the user has chosen. Also, in the class dialog the gold and proficiency row sits under the saving throws inside a middle column, so that frame stretches to the row's width. The frames should stay their natural size.

Today `NumberBox` in the class dialog calls `setFixedWidth(48)` on every box, and the race and modifiers dialogs do the same with 52 and 70 pixels. At the usual font these widths look fine. When the user raises the text size, the digits grow and the box does not, so values like a negative gold amount or an extra-skill-point count get cut off. This is an accessibility problem, and it is not about looks: a value you cannot read in full is wrong information.

Scaling the pixel constant by line spacing is one option, and it is what the other dialogs move to through `ui::ScaledToFont`. For text boxes, though, the thing that matters is the widest string the field can hold. So I want `NumberBox` to take that string and size the box with `ui::FitWidthTo` against `ui::kWidestByte` or `ui::kWidestInt16`. The box's own font then sets the width, and a box that holds a byte stays narrower than one that holds a signed short. That keeps the dialog compact.

Picking the kind for each box is the part to get right. Ability minimums, saving throws, thief base percentages and the weapon and nonweapon proficiency counts are bytes. Gold values and the extra thief skill points get the int16 width. I'm inferring those ranges from the kind of data, so I should check them against the model's field types before settling. Centred alignment and select-all-on-focus stay as they are. `NumberBox` just gains the `widest` parameter ahead of `centred`, and every call site passes one.

The second issue is layout. The gold row sits in a vertical layout under the saving throw frame, in the middle column. Because it is wider than that frame, the frame stretches to match it. Once the boxes get wider at large text sizes, this gets worse. I'll switch `frames` to a `QGridLayout`. The minimums go at row 0 col 0 and saving throws at row 0 col 1, both top-aligned. The thief frame spans both rows in col 2. The gold row goes in row 1 and spans cols 0–1, so no single frame has to be as wide as it. A short comment should explain why the row spans two columns, so nobody folds it back into the middle column later.

Other places need the same treatment for consistency. The race dialog's `NumberBox` gets the same kind of parameter: byte for min and max, int16 for the adjustments and thief adjustments. The modifiers dialog's dex boxes and languages box get int16. Each file that uses these now includes `ui/box_width.h`.

For tests, I'd set a large application font, build the class dialog, and check two things. First, each number box is at least as wide as its widest value plus the frame margins, measured with the box's own font metrics. Second, a byte box is narrower than an int16 box. A layout test should check that the saving throw frame's width does not depend on the gold row's width, and that the gold row sits below the minimum and saving throw frames. The object names stay as they are, so existing tests that look up `txtGold`, `txtExtra` and the rest should still find them.